The ffmpeg child process runs with transparent huge pages turned on for its malloc heap. Every 2 MiB region that is only partly used then becomes fully resident, which inflates memory use. The child should run with heap huge pages off. Existing tunables the user sets should still be honoured.

Today the test expects the child to see glibc.malloc.hugetlb at 0x1 next to mmap_threshold 0x2000000, trim_threshold 0x100000000 and arena_max 0x1. With hugetlb=1, glibc asks the kernel to back heap regions with transparent huge pages. A heap that grows and shrinks in pieces then pins whole 2 MiB pages even when only a little of each is live. That defeats the point of the other tunables, which exist to keep the picture blocks reusable without bloating resident memory. The fix is to set the default the child receives to 0 instead of dropping the tunable. Leaving it out would let the system default decide, and that could turn THP back on.

The code that builds the child's GLIBC_TUNABLES default still needs a look; it probably has to change from 1 to 0 there. The test should pin down that the child sees "glibc.malloc.hugetlb: 0x0". The later part of the test, where the user supplies their own GLIBC_TUNABLES, should still show the user's values taking precedence.